When a managed call fails because the connection to its server was lost, recovery marks the service failed and binds it again. It does not record that the server itself is unreachable, so a stateless service can be routed back to that server. The wanted outcome is that a lost connection marks the server dead at once, so the next binding picks another server. The header comments for `Recover` and `CallManaged` should describe this.

Today `Recover` checks `isRecoverable(e)`, traces the failure, calls `markFailedState()` with no argument, and then rebinds. A stateful service is killed on the way. Because the exception never reaches `markFailedState`, the service cannot tell an object that is gone from a connection that dropped. The server stays in the candidate pool until something else notices it. That probably happens only when the ping interval runs out, so in the meantime a stateless rebind can land on the dead server again. I want to pass `e` into `markFailedState(e)` so the service can decide there whether to invalidate its server. The alternative is to have every caller inspect the exception and tell the manager itself, which would duplicate that logic.

This header only needs its documentation brought in line. Both `Recover` and `CallManaged` should say the server is marked dead when the connection was lost. The stateful path is unchanged. A test should cover three cases. When the object is gone, the service rebinds on the same server. When the server is no longer offered, it moves. When the connection is lost, exactly one server-invalidated event occurs and the service moves to the other server.